When `-render` is given a file that is not an event record, such as a PNG, a PSD or a `.qri` document, the run ends with an error code and a `.bad` marker, but the error stream says nothing. The user cannot tell why the file was refused. Likewise, when an output cannot be written and its folder exists, the message is only "could not write X", with no reason such as a full disk. The run should say what the refused file is and which files `-render` plays. A failed write should carry the system's reason.

Today `RunProgram` checks `!IsEventRecordKind(kind) || window.paper() == nullptr`, then calls `renderQuit` with `kRenderError` and reports failed writes, but it prints nothing about the refusal itself. These are two different causes under one branch. A null paper means there was no memory for the document. Otherwise, the file's kind is not an event record. I want to tell them apart. For the second case I map the `frmtType` to words ("a PNG image", "a version 1.1 document (.tbi)", and so on), with a default for unknown kinds. The message then lists the record extensions that `-render` does accept. The kind comes from the extension, so an odd extension like `.txt`, or no extension at all, falls to "a file of unknown kind". The description is a `string_view`, so I print it with `%.*s` and its size.

For writes, `ReportFailedWrites` only ever gets paths, because `TDrawWindow::FailedWrites()` returns strings. I change that accessor to return a small struct that holds the path and an errno value, with 0 when the system gave none. The window's writing code then has to record errno wherever it pushes a failure, and that needs checking at every push site. The report keeps its folder diagnosis first, since a missing folder is a clearer explanation than ENOENT. Next it uses `strerror` when an error was recorded, and finally it falls back to the bare message.

The tests should cover several refused kinds, including an uppercase `.JPG` and a name with no extension. Each should give exit code 10, the "X is ..., not an event record" text, and only a `.bad` marker in the output folder. For a full device I can lower RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG. Then I expect code 9, a `strerror(EFBIG)` message for each of the png, the bmp and the record copy, and no leftover temporary files.